Several source and test files are formatted by hand, and the layout is inconsistent. Some short functions and loops sit on one line and others are spread out. Some initializer lists are packed and others are not. Long statements wrap in different ways. As a result, running the project's formatter rewrites these files, and that noise then ends up mixed into unrelated reviews. Please bring the Windows-1251 case and sort table code, its tests, and the other affected files into line with the formatter's output. No behaviour should change, and running the formatter afterwards should leave these files untouched.

This file builds the Windows-1251 tables once, inside the Tables constructor. It fills `upper`, `lower` and `letter` from the two regular ranges (ASCII a–z, and 0xC0–0xDF against 0xE0–0xFF) and from the fifteen `kExtraPairs`. It then assigns sort weights in this order: non-alphanumerics, digits, Latin, and Cyrillic sorted by key. Upper-case letters get the weight of their lower-case partners. Finally it fills `byte_of` from `CodePointOf1251`. The small accessors `UpperChar`, `LowerChar`, `IsLetter1251` and `SortWeight`, together with the `UpperCase`/`LowerCase` loops, read those tables. None of that logic needs to change.

The problem is only layout. The code was written with one-line loop bodies such as `for (...) pair(...)`, one-line function bodies, a wrapped assignment inside a `for` that breaks at an awkward spot, and a packed three-row `kExtraPairs` initializer. The formatter's settings put loop bodies on their own line and expand short function bodies. So every run of the formatter touches this file, and the same is true for the integer parsing code, the Qt widget wrappers and several tests. I want a single pass that makes the files match the formatter exactly.

I'll let the formatter produce the result rather than adjust lines by hand. Hand edits would just reproduce the drift I'm trying to remove. Some choices look arbitrary, but they follow from the rules. `kExtraPairs` ends with a trailing comma, so the formatter puts one pair per line. The pair vector in the case-pair test has no trailing comma, so it gets bin-packed to the column limit instead. I'm leaving both as the tool emits them and not forcing them to match each other, because changing the trailing comma would only be another hand tweak. Single-line `if` statements such as `if (!digit && !letter[i]) weight[i] = next++;` stay as they are, because the settings evidently allow short ifs but not short loops. The `byte_of` assignment now fits on one line after the loop header, probably within the column limit.

I need to check that nothing semantic moves. The fifteen pairs keep their order and their values, and the array size of 15 still matches. The loop bounds (`< 256`, `< 26`, `< 32`, `'0'..'9'`, `'a'..'z'`) and the weight assignment order are unchanged. In the sort-order test the case list is re-packed and its trailing comments are realigned. I'll confirm that each comment still sits next to the case it describes: the digit, punctuation, Latin/Cyrillic, ё and no-break-space cases. In the ini-file test the long literal is re-indented under the call. The adjacent string pieces still concatenate to the same text.

The other files in this sweep get the same treatment. That covers `ParseInteger`'s hex/decimal selection, which is re-wrapped to break after the `=`, plus `IntToStr`, `TRadioGroup::Count`, and the loops in `SetItemIndex`, `SetFilterText` and `TFileListBox::Update`. The integer-parse case table becomes one entry per line because of its trailing comma. Any other files the formatter flags probably belong in this pass too, so that the tree ends up clean in one go.

No new tests are needed, since behaviour is unchanged. The existing tests are the guard. `EveryCasePairAndNothingElse` pins every byte's upper and lower mapping. `SortOrderOfLists` pins the weight ordering, including ё after е and upper case equal to lower case. The IntParse and IniFile cases pin parsing. They should all pass unchanged, and a second run of the formatter over the touched files should report no differences.